DataPad now looks for a school's own data files along the XDG data folders before it falls back to the data root. The fuzz harness for sound output must keep reading only its scratch folder. A word list or sound on the machine running the fuzzer must never change what gets fuzzed.

The fuzzer's initialiser sets SDL_AUDIODRIVER to dummy, creates a Geluid folder in its scratch folder, and points ZetDataRoot at that folder before it opens the audio output. This used to be enough, because DataPad always built its path under the data root. Now DataPad first asks EigenDataMappen, which turns QStandardPaths' GenericDataLocation into one klopsel folder per entry, leaving out an installed program's share/klopsel beside its bin/klopsel. Any file found there wins. So a ~/.local/share/klopsel/Geluid file, or one under /usr/share, would quietly replace the fuzz input. Runs would then depend on the machine.

I point XDG_DATA_HOME and XDG_DATA_DIRS at a "xdg" subfolder of the scratch folder, which nothing creates. No override can be found there. I set both variables, because the home location and the system dirs are searched separately. The test main and the bench fixture do the same thing in their own setup. Setting ZetScorePad is not needed here, since ScorePad never searches the XDG folders.